The launcher's state and the flags that go with it (pending requests, repair mode, pause requests, whether a release check is running, the status text, the change counter) are loose fields on the application record. Any code can set them in any combination, and the rules for which states may follow which are scattered across helpers. The state and its flags should live together in one place with a clear account of what moves them, so that moves are named events and not ad-hoc writes. Every caller and test, including the store-task tests, needs to read the state from its new home.

Today AppState carries state, stateChanges, statusText, releaseCheckRunning, repairMode, offlineLaunch, repairPending, requestPending and pauseRequested as separate members. SetState writes the state, bumps stateChanges, replaces the text, clears pauseRequested and repaints. LauncherBusy treats a busy state as busy unless it is a Checking with no check running. FactsOf packs the state and a few other facts for CommandEnabled. Because these are plain fields, a state can be set without the side effects, and nothing records which transitions are allowed. RefreshInstallState, for example, picks a target state directly from the install verdict.

I want these fields grouped into one LauncherMachine value inside AppState, declared in controller/launcher_machine.h. Moves go through Enter with a LauncherEvent, such as JudgedNotInstalled, JudgedUpdateAvailable, JudgedReady, or JudgedLauncherTooOld with its text. Making the event the input, instead of keeping SetState and wrapping the fields, puts the transition rules in one place where they can be checked. A thinner option would keep the loose fields and only add a wrapper struct for readability, but that still leaves any caller able to write state directly, which is the thing I want to stop. releaseKnown, selfUpdateFailed, fullMapSelected and similar facts about the release or the user's choices stay on AppState. They are not part of the launcher's lifecycle.

Several things have to change together. SetState and LauncherBusy leave the record's source file, and FactsOf leaves the commands file. RunCommand asks MayRun(app, command) instead of CommandEnabled(command, FactsOf(app)). PrimaryAction switches on app.machine.state and resumes with app.machine.repairMode. RefreshInstallState's verdict cases become Enter calls. Whatever replaces LauncherBusy's rule, that a Checking without a running check is not busy, has to keep that exception. Otherwise the state before the first check, and the moment a check's result is handled, would wrongly block new work. The side effects SetState bundled also need to survive inside Enter: counting the change, setting the text, clearing pauseRequested and repainting. Parts of the code probably compare stateChanges to tell whether anything happened while a question was open. I still need to look at where those comparisons live.

The tests carry most of the mechanical churn. In the store-task tests, Settle captures app_.machine.state and pumps until it differs. The assertions read app_.machine.state and app_.machine.statusText. The pause test checks app_.machine.pauseRequested right after RequestPause and resumes with app_.machine.repairMode. The install-folder tests set f.app.machine.state and f.app.machine.requestPending directly to arrange preconditions. That stays acceptable in tests even though production code should move through events.

Edge cases to keep behaving the same: a pause request sets pauseRequested, and the next state entry clears it, so the Paused state must not still report a pending pause. A refused background task must land in CheckFailed carrying the refusal text, and a retry must be allowed from there. Messages posted by another program must leave the state at NotInstalled with empty status text. A self-update whose apply fails must fall back to the normal verdict state.

The existing tests pin the visible behaviour through the new access path. A check followed by an update reaches Ready. Pause reaches Paused and resume reaches Ready. A 404 shows "Could not get update info: HTTP 404" in CheckFailed. A folder picked while an update has started is dropped and leaves the state at Updating. The machine itself should also get its own tests: each event's target state, the text, the change counter, pauseRequested being cleared, and the Checking-without-a-running-check exception.